When the sparse solver is chosen, preparing the system builds the full sparse stiffness pattern before the background node ordering can start. The corner nested-dissection ordering needs only the mesh, not the pattern, so for large models the two steps run one after the other for no reason. The wish is to let the ordering overlap with building the pattern. If building the pattern runs out of memory, the run should still end cleanly.

Right now the feSparseStiffness constructor counts and fills the columns, stores rowIndex_ and values_, and only calls groupByNode at the very end. feSystem::prepare can call startOrdering only once the whole object exists. That ordering needs just the grouping by node and the mesh description, so I'll split construction. A tag-constructor, PatternLater, runs groupByNode alone. The old column code moves into buildColumns behind a public buildPattern. The plain constructor still does both, now in the order grouping first, then pattern. A mutex and condition variable with patternEnded_ and patternBuilt_ let awaitPattern block until buildPattern finishes. If building failed, awaitPattern rethrows std::bad_alloc, so a waiting ordering thread doesn't hang forever. buildPattern must signal in both the success and the bad_alloc paths before rethrowing.

The object now holds a mutex, so I'll delete copying. In the Cholesky analysis, patternOf(K) must move until after an awaitPattern. Only CornerNestedDissection may skip the early wait, because other methods probably read the pattern. In prepare, a bad_alloc from buildPattern has to wait for the ordering, which then ends through its own bad_alloc, and reset ordering_, cholesky_ and sparse_. That other code path still needs checking. Tests should pin down that both constructors give identical patterns, that awaitPattern returns at once after the plain constructor, and that a failed build makes awaitPattern throw instead of blocking.